Every fixed-size modal dialog repeats the same object name, title, modality and window-flag setup in its constructor, and the copies have already drifted: the Title dialog uses a different flag set. All of them should share one consistent fixed-frame setup.

Right now TForm4's constructor sets its object name to "Form4" and its title to "About Vellumo", calls setModal(true), and sets a long window-flag combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TForm27 and ElementDialog carry the same block. ElementDialog also turns off the size grip. TForm2 uses a shorter set without CustomizeWindowHint or WindowSystemMenuHint, and it calls setModal after setting the flags. These are drifted copies of one intent: a frame with no resize and no minimise or maximise box.

I'll put this in one helper in widgets/fixed_dialog.h that takes the dialog, its object name and its caption. Each constructor then makes a single call. A base class would be the other choice, but these classes already derive from QDialog and build their own layouts, so a free function is less intrusive. The helper has to apply the full flag set and probably also disable the size grip, so that ElementDialog keeps its behaviour. TForm2 will pick up the richer flags, and that change is on purpose. A test should construct each dialog and check its objectName, windowTitle, isModal, the exact windowFlags, and that isSizeGripEnabled is false.